The fault-matrix table covers a stalling proxy only at start-up and for one other command, so several command kinds have no expectation when the proxy stalls. Every command a running host can issue should have a pinned outcome under that fault, and the table should explain why token-service faults matter only at start-up.

The CELLS table maps a fault and a command kind to an expected return code and a logging expectation. PROXY_REFUSES already has cells for SS (RC_BUSY) and SU (ORVA_RET_GENERAL_ERROR), but PROXY_STALLS has only SL and SU. That leaves SE, CB, MP and SS untested against a stalling proxy, so a regression there, such as a hang or a wrong error, would go unnoticed. A stall should behave like a refusal from the command's point of view: the running command gives up and reports RC_BUSY, and nothing is logged. So I'm adding those four cells with RC_BUSY and NOT_LOGGED, the same as the existing PROXY_STALLS SL cell, while SU keeps its general error.

TOKEN_GARBAGE has only an SU cell, which could look like a gap. It isn't one: the token service is asked at start-up, and a running host's next renewal is hours away, so token faults never reach a running command. The token endpoint being down at start-up waits 130 s for a token, and that is covered by the start-up bound in command_deadline_test.cpp, not this table. I'll put that in a comment so nobody adds the missing cells later. The harness should then run every new cell and check that each one finishes within its deadline.